When a script's run is killed, its private report folder under the system temporary folder is never removed, so these folders pile up over time. A later run should clear away folders left by runs that have ended, without touching any folder that belongs to a run still going.

Today PrivateReportFolder makes its folder with mkdtemp under TMPDIR or /tmp, named quorvel-XXXXXX. Its destructor removes the folder with std::filesystem::remove_all. That cleanup only happens when the destructor runs, so a killed run leaves its folder behind. The fix needs a way to tell a live run's folder from a dead one's. I'll have each run hold a marker for its whole life: on POSIX a descriptor on the folder that carries a non-blocking exclusive flock, and on Windows an open handle. That marker goes in a new intptr_t member, inUse_. The lock drops by itself when the process dies, which a pid file would not guarantee.

When a run makes its folder, it first sweeps the temporary folder for entries with the program's prefix. It opens each one with O_NOFOLLOW. If it can take the lock and the folder belongs to this user, it empties the folder through the descriptor and then removes it. The destructor uses the same descriptor-based removal, so remove_all goes away along with the filesystem includes. Tests should check three things: a folder left unlocked by a dead run is swept, a locked one survives, and a link named with the prefix is not followed. The Windows side still needs a look.